FwnArray objects do not support Python's `@` operator. Writing `a @ b`, or `x @ arr` where the left operand is some other object, raises a TypeError today. Users expect matrix products to work through the standard operator, the same way the elementwise operators already do.

Right now bind_operators registers the arithmetic dunders, __neg__, __eq__ and __ne__ on FwnArray, all as nanobind operators. There is no __matmul__ or __rmatmul__, so Python has nothing to call for `@`. The product logic belongs with the other products, in products.cpp. I'll forward-declare a matmul_dispatch(left, right) defined there instead of duplicating shape and dtype handling in the operator file. That file's anonymous namespace holds forward_operator and swapped_operator, which are templated on ElementwiseOp. Matmul is not elementwise, so adding an ElementwiseOp value for it would not fit.

__matmul__ binds matmul_dispatch directly. __rmatmul__ is a small lambda that swaps the arguments, because matrix multiplication is not commutative and the left/right order has to be kept. Both are marked as_operator so that unsupported operands give NotImplemented. As the existing comment notes, a None operand is refused before the body runs. Tests should cover array @ array, a reflected case where the left operand is not an FwnArray (checking the order is right with non-square shapes), and `@ None` raising TypeError.